Stopping a run still depends on one process-wide flag that every run reads: the Python binding's runs, the window's run and the batch run. A stop meant for one run can therefore reach another, and tests have to reset the flag around each case. Each run should carry its own stop request. In the Python binding, Ctrl-C, an on_refresh answer that is false but not None, and an exception raised in on_refresh should each end only that call's run.

Today `RowCollector` keeps a plain `bool stop_` alongside `error_` and overrides `AsksToStop()` to return `stop_ || error_.has_value()`. The time loop checks that override together with the global `stopRequested`. I am giving `RunTimeLoop` a stop reference as a parameter, so the collector should own the request itself. I'll replace the bool with a `StopToken` member and request it at all three places where the run has to end: when `PyErr_CheckSignals` reports a signal, when on_refresh answers with a false value other than None, and when on_refresh raises. `Run` then passes `rows.Stop()` into `RunTimeLoop`. The token is a member of `rows`, which lives across the whole released-GIL block, so the reference stays valid for the entire loop.

Once the token carries all three cases, the `AsksToStop` override is redundant and I'll drop it. An error path that also saw a false answer just requests the stop twice, which does no harm. The signal path still records the pending Python error before it returns, and `Run` still rethrows `error_` after the loop. The other callers (the window, the batch run and the loop tests) need the new argument as well. Python tests should check three things: a False answer ends the run as stopped, an exception stops the run and is re-raised, and a stopped call leaves the next call free to run to completion.